The library's process-wide settings, LibraryBinLength, ClusterIdCounter and ClusterWeightingByPower, are plain globals. They are documented as used only on the run-loop thread without locks. We now want to run flows on threads of their own, and then reads and writes of these settings race. Make them shareable across threads without a data race. The last writer still decides for everyone.

Today the three globals are a float, a uint32_t and a bool. Cluster::Finalise takes its id with a plain ClusterIdCounter++. BinToMetres and MetresToBin read LibraryBinLength directly. A thresholding module sets the bin length when it sets its range limits. Two flows on separate threads finalising clusters or setting range limits at the same time are a data race, which is undefined behaviour. I'll make each one a std::atomic of the same type. A mutex is the other option, but these are independent scalars with no invariant tying them together, so a lock buys nothing. Relaxed ordering is enough for the id fetch_add and for the bin-length loads, because nothing else is published through them. The counter still wraps as unsigned and the id is still read as int32. The header comment needs rewording so it no longer says there are no locks, while noting that the last writer still wins. The header also needs to include <atomic>.

The tests save and restore these globals with a Restore<T> helper that copies the value. std::atomic can't be copied, so I'll add a partial specialisation for std::atomic<T>. It loads the value on construction and stores it back on destruction. Every use gets switched to Restore<std::atomic<...>>. Tests that assign through operator= and compare with EXPECT_EQ should keep working via the implicit conversions, but that needs a compile to confirm. The existing tests already pin down the behaviour that matters: the MetresToBin modes, bin zero when the bin length is zero, and the choice between power and SNR weighting.